The preview's keys are unreliable. Space in the result list is supposed to open and close the preview, and F3 and Shift+F3 are supposed to step through its hits, both from the list and inside the preview. These keys only work when the window system has made the right window active, which varies between platforms and test setups. Also, opening the preview can move activation to it, so the list's keys stop working. I want these keys to work whenever the list or the preview has the key. Opening the preview should leave the search window active if it already was.

Right now `ConnectHandlers` makes Space a `QShortcut` on `ListBox1` with `Qt::WidgetShortcut`. It also makes F3 and Shift+F3 two `QShortcut`s on the form, with the default window context, which call `NextHit`/`PreviousHit` when the preview is visible. The preview window has its own pair of `QAction`s for F3 and Shift+F3 with `Qt::WindowShortcut`. Everything runs through Qt's shortcut map, and that map only resolves a sequence for the active window. If the window system has not activated the window that holds the focus, a key sent to the list or the preview never turns into a shortcut. Then Space and F3 do nothing. `ShowPreview` makes this worse: it just calls `preview_->show()`, and on many window systems a newly shown top-level window takes activation, so the list loses its keys just as the preview opens.

I will stop relying on activation for these keys and handle them as plain key events where they land. For the list, `TForm1` already has an `eventFilter` watching `ListBox1->viewport()` for mouse presses. I will install the form as a filter on `ListBox1` too and catch `KeyPress` there. Space with no modifier calls `RunGuarded(&TForm1::TogglePreview)`. F3 with no modifier calls `NextHit`, and Shift+F3 calls `PreviousHit`, but only while the preview exists and is visible. Each handled key returns true so the list does not also act on it. Any other modifier combination passes through untouched, and F3 with no preview open falls back to the list. The header comment on `eventFilter` needs to say it now takes these keys as well.

On the preview side, the `QAction`s go away, and with them the `QAction` include. F3 and Shift+F3 join Escape in `PreviewWindow::keyPressEvent`. The text view does not consume these keys, so they propagate to the window. The other branches must still call `QWidget::keyPressEvent`, so the structure becomes an if/else chain instead of an early return.

Ctrl+P stays a window shortcut on the form. It should work from anywhere in the search window, not just the list, and that only makes sense for an active window. So I will fix activation instead of the shortcut. `ShowPreview` checks `isActiveWindow()` before showing the preview and calls `activateWindow()` afterwards if the form was active. That way the focus and keys stay in the list while the preview follows the selection. If the form was not active, I leave activation alone.

An alternative was to keep the shortcuts and give them `Qt::ApplicationShortcut`. But then F3 would become ambiguous between the two windows, and it would fire from unrelated windows too. Key handling at the widget is narrower and does not depend on activation.

The tests need an `Activate` helper that activates the form, processes events and asserts it is the active window. Tests that use Ctrl+P call it first. The follow-the-selection test should check that the form is still the active window after the preview opens, and that the list keeps focus. F3 and Escape in the preview should be sent to its `TextView()`, which proves they reach the window through the text view. The tests should also press Ctrl+P from `Edit2`, to show the shortcut works anywhere in the active window.